When mirava replays a recorded run, the page shows only the robot. The obstacles recorded with the run are not shown, so a replay loses the scene it ran in. The replayed view should show those recorded obstacles. The live view should not change.

Today the Replay struct carries the robot, the environment robot, the joint offset, the degrees of freedom and the JSON body for /replay.json. It has nothing about the scene. Recordings can now hold their obstacles in the header's "scene" entry. So I give Replay a map of name to Shape, filled by read_replay. If that entry cannot be parsed, read_replay throws a VelmorError that names the recording. A recording with no scene yields an empty map rather than an error.

The page also needs the obstacles, so I declare view_json(replay, obstacles), which builds the body of GET /view.json. It sets a replay flag and lists the obstacles in the same form as a scene file's list, produced through scene_to_json. It passes the obstacles only when replaying. In the live view the list stays empty, because those obstacles come over "/page" instead. The server needs to compute this body once into the Site, and to prefer the obstacles from --scene over the recorded ones. Tests should pin three cases: recorded obstacles round-trip, a recording without a scene gives an empty list, and the live view lists no obstacles.